The theme code keeps its own private helper that cuts a UTF-8 string to a maximum number of characters for the theme's name and key. The bridge server has an identical copy for Live Link subject names, and other small string helpers are also duplicated across files. I want this truncation to come from the shared host string utilities, so there is one implementation and the theme name and key limits stay the same.

ApplyTheme currently trims the "name" and "key" members with a file-local CutToCharacters. It walks the bytes, treats any byte whose top two bits are not 10 as the start of a character, and returns the prefix when it reaches the character after MaxCharacters. If the string is shorter, it returns it whole. The bridge server's FirstCharacters has the same body, so two copies can drift apart. I am moving the logic into the host Strings module as host::first_characters, which takes a string_view and runs the same loop. The theme file will include Host/Core/Strings.h and call that function, and the local helper goes away. The bridge server gets the same treatment, and while I'm there the ad-hoc case-insensitive comparisons move to shared helpers.

Behaviour should not change. Missing or non-string members still fall back to "Halvern" and "". Truncation never splits a multi-byte sequence, because the cut always happens at a byte that starts a character. A limit of zero gives an empty string. Invalid UTF-8 is not checked, as before. A test of first_characters should cover ASCII below, at and over the limit, a multi-byte character sitting right on the boundary, and a zero limit. It should also confirm that the theme name and key are clamped to MaxNameCharacters and MaxKeyCharacters.